After an update, the notifier is restarted automatically. The new notifier sometimes starts while the old one is still shutting down: its window is already gone, but its process has not ended yet. The new notifier finds the old one's single-instance mutex and quits silently, which leaves the user with no notifier at all until they start it again by hand.

A restart that meets a predecessor that is shutting down should wait a bounded time for it to go and then take over. A second notifier that meets one still running normally should quit silently, as it does today.

Today `InitInstance` calls `CreateMutex` on the global once-name with initial ownership, reads `ERROR_ALREADY_EXISTS`, releases ownership at once and returns FALSE if the name already existed. The mutex is never held as a lock. It counts as "taken" only while some process keeps a handle to it, so it lasts exactly as long as the holder's process. That is correct for blocking a second notifier, but a process that is tearing down still has the handle open. The post-update restart therefore treats it as a live instance and quits.

Waiting on the once mutex does not help, because nobody owns it. The new process also knows no process ID it could wait on. So I will let the old notifier announce that it is ending. The first time `ShutdownCore` runs, it creates a second named mutex, the ending name, and keeps the handle until the process ends. `ShutdownCore` may run more than once (`m_core_runs` counts the runs), so I guard the creation with `if (!m_ending_mutex)`. The header needs that member, initialised to null, and a declaration for a new `TakeSingleInstance`. I will move the startup check into that function so the loop stays readable.

In the loop, the new process tries the once-name. If the name did not exist yet, it has won. If it did exist, I close my own handle before doing anything else: otherwise my handle alone would keep the name alive and every retry would find it "existing". Then I try `OpenMutex` on the ending name. If that fails, the holder is running normally, or the state cannot be told, so I quit just as the old code did. If it succeeds, I close that handle at once, so I do not prolong the name myself. I then sleep `kPredecessorPollMs` (50 ms) and try again, until `kPredecessorWaitMs` (20000 ms) have passed since the start. After that I give up and return false. The elapsed time is computed as an unsigned `GetTickCount` difference, so a tick wrap-around during the wait does no harm. A failed `CreateMutex` still ends the process, as before.

Tests should cover three cases. A second start while a holder is running and not ending must quit immediately. A start while the holder has created the ending mutex must wait and then succeed once the holder's handles close within the bound. A start while a holder stays in the ending state past 20000 ms must return false. A fourth check: after a run that found an existing name, the process must hold no handle to either mutex.